The bash completion for trawler-cli keeps its own list of options for each command, and nothing checks that list against what the program accepts. When an option is added, renamed or dropped, `trawler-cli COMMAND --help` changes, but the completion can go on offering stale options or miss new ones without anyone noticing. I want the test suite to fail whenever, for any command, completing after "--" offers a different set of options from the usage that command's --help prints. Users then only ever get suggestions the program actually takes.

The CLI tests already hold the man page to the help text in ManPageMatchesTheHelp, and the completion script needs the same kind of guard. It probably sits in a completion folder beside the man pages, so I can reach it through TRAWLER_MAN_FOLDER plus "/../completion/trawler-cli". I'll assert that the file exists first, so a moved script fails loudly instead of quietly comparing empty sets.

To see what the script offers, I'll run it in real bash. I source it with the script as $0 and set COMP_WORDS to "trawler-cli WORDS --" with COMP_CWORD on the last word. Then I call _trawler_cli and print COMPREPLY. The test machine may not have bash-completion installed, so I stub its helpers. _filedir does nothing, and _init_completion just fills words, cword, cur and prev from COMP_WORDS. I'll read the output through popen, because rewriting the script's logic in C++ would test only my copy of it. I collect every "--name" match from the output and from the help, skipping "--help", which is always accepted.

The commands come from the top-level --help. Each usage line is two spaces and a lower-case command name, optionally followed by one of the sub-words import, export, add, make, find, check or preset. The options from all forms of a command go into one set keyed by the command name. One edge case is the "cheats DBFILE" form: the completion only offers that form's options once a database has been named, so with no sub-word I add a placeholder "db" word. If the line regex breaks and matches little, the comparison would pass vacuously. I'll require at least 13 commands to prevent that.

On the help side, `COMMAND --help` may contain prose that mentions other commands' options. So I take options only from the blank-line-separated paragraphs that begin with "usage:". The test then compares, per command, the options offered with the options helped, in both directions, and names the command on failure. If the test turns up real mismatches, the completion script needs fixing alongside it, and I'll have to look through it for that.